The session store misbehaves in two situations that the fault tests do not cover yet. First, symbolic links. A session folder in the sessions root that is a link to a folder elsewhere, or a ZR_APPS or tmp entry inside a session that is a link, can lead the launcher to read, empty or write through to a tree it does not own. Second, a full disk during a save must not damage the existing settings.ini or report the save as done. Links must be left alone or replaced without touching their targets. A save that fails for lack of space must keep the old file byte for byte, keep the session marked unsaved and tell the user. A later save must work once space is free.

The fault tests already cover a session folder that is a file, a settings.ini that is a named pipe, and ZR_APPS or tmp present as plain files. They check that the broken entry's tree is unchanged and that the good session still loads and saves. Nothing exercises links. Other parts of this work make CopyDirectory refuse to follow links and make archives with symlink entries be refused. The settings writer also moves off its own QSaveFile and QTemporaryFile handling onto a shared file-save helper. The store needs tests that pin down the behaviour users see from those changes.

For a session folder that is a link, I add a "folder link" row to unreadableSessionFolder. The target stands in for a session kept on another disk: it holds a ZR_APPS/index.html and a notes.txt but no settings.ini. The link is expected to be skipped and logged with "Left alone a link in the sessions folder : " followed by the link path. That message carries no "/settings.ini" suffix, unlike the other rows, so the logged-path check has to vary with the obstacle. Beyond the existing snapshot of the broken entry, I also take a TreeSnapshot of the target folder. I compare it after startup and again after a save and a new start, since damage through a link lands in the target and not under the sessions root.

For ZR_APPS or tmp as a link, fileWhereASessionSubfolderIsExpected gets an asLink column. The behaviour I want is that the link is removed as a link and a real folder of the launcher's is made in its place. After the save the entry must be a directory and not a symlink, and the target, with its keep.txt, must be unchanged. Leaving the link and skipping the step would be the other option. I prefer the replacement, because a later copy into the session then has somewhere to go. That replacement is not an error, so these rows expect no logged message. The error check must pass when `logged` is empty. The settings must still carry the new name either way.

The full-disk case needs a real small file system. I use a helper that mounts one of 512 units, assuming it can be filled and freed. Where mounting is not possible, such as without the rights or the tools, the test skips with the helper's stated problem rather than failing. I write a catalogue and a settings.ini there, build on that root, and do one good save to have a known file. Then I fill the disk and save under a new name.

On that failed save I check several things. The message box text starts with "The session \"Lost\" could not be saved". The session is still modified and the save button still enabled. The settings.ini bytes are exactly as before. Some error is traced; I only check for "Error", not the exact wording, since the writer's messages are changing. After freeing the disk, clicking save must succeed and store the new name. This pins down the all-or-nothing save that the shared writer is meant to give.

At the end I set the current directory back to the temp path. The helper probably unmounts on destruction, and a working directory left inside the mount could block that or upset later tests. I have not confirmed that the writer never changes the working directory, so resetting it is cheap insurance. I also add the header include and the new slot declaration.